Today the library can only put a content into one QR symbol. Anything longer than the largest version allowed at the chosen level fails as too long. The QR standard has a structured-append mode that spreads data over 2 to 16 symbols, and a reader puts them back together. We want that. The caller should be able to ask for a set of symbols for text or for raw bytes, either with a fixed count or with the fewest symbols that fit. A split must never fall inside a UTF-8 character. The caller should also be able to find out how many characters of a given mode one symbol can hold.

At present the header declares segment makers for numeric, alphanumeric, byte, Kanji, Hanzi and ECI. It also has `计算段列表位数` and `生成字节符号`. Nothing lets one symbol say it is part of a set. The mode enum in another file is gaining `结构链接 = 3`, and the count-width helper returns 0 for it just as for ECI. So the structured-append header can be a segment of its own, carrying index, total and parity. I am adding `制作结构链接段(序号, 总数, 校验)`, which throws 使用错误 for values out of range, and the header has to be the first segment. I could have made it a flag on 编码选项. A segment is better because the bit counting and the segment list already treat ECI that way.

Next come the generators. `生成结构链接符号` takes text and `生成结构链接字节符号` takes bytes, and both take an optional 符号数. With 2..16 the content is cut into that many parts of about equal length, and every symbol uses the smallest version that holds each part. With 0 I first find the fewest symbols of the options' largest version, at least 2. Then I drop to the smallest version that needs no more symbols than that, and fill every symbol but the last as full as that version allows. For text, a split must fall on a UTF-8 boundary, which also keeps Kanji and Hanzi characters whole. For bytes the split can fall anywhere. The parity is the XOR of the bytes the reader gets back, so Kanji and Hanzi characters count by their Shift JIS and GB2312 codes, not by UTF-8. That is easy to get wrong. Micro QR has no structured append, so the 微型 option added in another file must be refused with 使用错误. The same goes for a count outside 2..16 and for content with fewer characters than symbols. If sixteen symbols of the largest version are still too few, that is 内容过长.

Splitting needs capacity, so I am exposing `计算最多字符数(模式, 等级, 选项)`. It gives the most characters of one mode that one segment holds in the largest allowed version, by the same capacity rule the symbol calls use. It returns 0 where that version lacks the mode or level, for example Hanzi or level H on Micro, and throws for a non-data mode such as ECI or 结构链接.

Tests should check several things. A round trip should join back to the original bytes with a matching parity. A set that includes Kanji and Hanzi should get the right parity. Multi-byte characters should never be split. A count of 0 should give the fewest symbols and then the smallest version. Micro, a count of 1 or 17, and content that is too long should all throw. Someone also still needs to check that the optimal segmenter and the bit counter handle a leading 结构链接 segment.